When a comma-separated list has a number with a space inside that does not group thousands, such as "120 4.7 640", the page says only that number N is refused for the space. It also tends to suggest gluing the parts into one number. The user most likely meant commas. The message should say so plainly.

Separately, each control's JSON should say which network it belongs to, so the page can tell network-specific controls from shared ones.

In `list_problem` I split the text on commas and run each part through `read_entry_strictly`. Any part that is not accepted gets `list_item_refused`, which names the item and the entry problem. The strict reader is being changed in the same work. It now sets a `kSpaceInside` suggestion only when the blanks really group thousands, like "2 500" or "1 500,5". A space-inside problem with an empty suggestion therefore means the blanks split separate numbers. For that case I return the new `list_item_blank` text, which tells the user to part numbers by commas. That text needs Russian and English entries in `PageTexts`. I check for it before the generic refusal. The ordinary refusal stays for grouped thousands, where a suggestion exists. I don't try to detect multiple numbers in the list code itself, because the strict reader already decides this. Tests should cover "2 5" and "120 4.7 640" getting the blank message, and "2 500" still being refused with its suggestion.

For the JSON, `owning_network` searches every network's parameters for the control's name. It returns that network's name, or an empty string for a control shared by all networks. `control_json` emits this as the "network" field.